A test that hangs, or simply runs far longer than it should, stalls the whole harness run: the run loop waits on its completion indefinitely, and nothing reports which test was at fault. I want tests to be held to a time limit. An out-of-process test that overruns should have its child stopped and be reported as failed with a time-limit message, keeping whatever output it produced. An in-process test that overruns should be reported as failed and given up on, so the run can continue. Benchmarks are exempt. Without this, one stuck test blocks CI until an outside timeout kills everything and nothing useful gets reported.

Today `run_test` builds a `CompletionSlot` and a `WorkerTask`, then either submits the task to the `WorkerPool` or spawns a named thread. Neither path knows of a time limit. In the serial loop the run loop joins the worker and then receives its completion, so a test that never returns leaves the loop waiting forever. In spawn mode, `spawn_test_subprocess` calls `platform::run_child` with only the program, environment and capture flag. `run_child` waits for the child's end with no upper bound.

The two modes need different handling. A child process can be stopped, so for `RunMode::SpawnChild` I compute `limit_ms` with `time_limit_ms(test.desc, opts)` and turn it into a `platform::Deadline` through `deadline_after` when the test starts. I pass it to `run_child`, which sends SIGTERM at the deadline and SIGKILL `kStopGrace` later, sets `timed_out`, and keeps the output written so far. When `timed_out` is set, I overwrite the exit-code result with `failed_with_message(time_limit_message(limit_ms))`, since the child's status after a signal only says it was killed. A `limit_ms` of 0 means no deadline. In-process mode also passes 0, because the child path is not used there.

A thread running in-process cannot be killed, so the run loop has to be able to give up on it. That needs shared state between the loop and the worker, and that is the `TestWatch`, passed as a `shared_ptr` because either side may outlive the other. The worker takes the deadline from it and hands it to `CurrentTestScope`. It also shares its capture sink through a new `CaptureScope::share_with`, so that when the loop gives up it can report what the test printed. One race matters most: the loop may give up, and only later does the worker finish. `CompletionSlot::send` therefore claims the watch first. If the loop has already claimed it, the slot sends nothing and calls `WorkerPool::leave_after_job()`, because the pool has already replaced that worker. The reverse case counts too. A test that waits for a free worker may already be past its deadline when it starts, so I check `claimed()` right after the capture is shared and return without running it.

I considered keeping `limit_ms` only inside the watch, or passing a deadline instead. But the child's clock should start when the child starts, not when the test is queued, so passing the raw limit and computing the deadline at launch is more accurate. For in-process tests the watch's deadline is already set, which is the intended meaning there: time spent waiting for a worker counts against the test.

In `run_test`, building the `WorkerTask` once and then moving it into the pool lambda or into the `TaskSlot` removes the duplicated initializer, which now has two more fields. The completion slot and the task both hold the watch, so I copy it into the slot first and move it into the task afterwards. The run loop side also has to change. `start` returns a `RunningTest` that carries the watch, `await_watched` and `give_up` handle the serial path, and the concurrent path scans for overdue tests. Benchmarks get `limited = false`.

Tests should cover several cases. A spawned test that sleeps past its limit fails with the time-limit message and keeps its early output. A quick test is unaffected. An in-process hang is reported as failed, and the run goes on to later tests. A worker that finishes after being given up on sends no second completion. A test queued behind a busy pool until past its deadline is not run at all.